`kirimo-cli lookup` reads addresses only from a FILE or from standard input, so checking a single address means writing a file or piping text in. It should be possible to pass addresses directly on the command line, for example `kirimo-cli lookup 東京都千代田区永田町１－７－１`. Each address would be looked up as one line, in the order given, with the usual output and standard input left unread. A file whose name is in Japanese must still be read as a file. Giving both a file and addresses should be a usage error.

Today `RunLookup` treats the first non-option argument as FILE and rejects a second one with "more than one FILE". When there is no FILE it reads standard input. The batch tests drive this through a table of cases, each with arguments, standard-input bytes and the expected UTF-8 output of line number, count and codes. The comparison test builds an inline `Offer` port on top of `test::ScriptedPort` to capture the candidates. `LookupAddress` no longer takes a port and returns a `LookupAnswer`, so that test now reads `answer.entries` directly. The check that 府中市 gives three entries and that the CLI prints the same codes in the same order stays as it is.

The real question is how to tell an address from a file name without a new flag. I take an argument as an address only when it has a byte at or above 0x80, has no '/', and names nothing on disk. A rule of "anything that doesn't exist is an address" would be simpler, but then a mistyped ASCII file name would be looked up as an address instead of being reported as a bad file. Requiring non-ASCII keeps that report. The existence check lets a file with a Japanese name in the current directory still count as a file. A path that contains a directory never counts as an address.

Edge cases for the tests. Addresses can sit on either side of `--dictionary` and still keep their order. An address that isn't found prints a count of 0 and empty codes, as a file line would. Standard input is supplied but must be ignored, so the expected output has exactly one line per address. A file named 住所.txt is written into the work directory before the loop runs, and it must still be read as a file. `InWork` probably yields a path with a directory in it, so the slash rule alone probably routes that case to a file.

The usage table gets a case where a file and an address are given together. It expects `kExitUsage` and the text "not both". The help text also has to describe the new ADDRESS form.